The application object that the program and its tests share is one flat bag of members. The main window, the settings window, the menus, the event queue, the loaded index entries and the database state all sit side by side on it. From a call site you cannot tell which part is user interface, which part is infrastructure and which part is loaded data. I want those members grouped by role, with every user of them, including the admin-tools tests, reaching them through the grouping. What the program does and what the tests check should stay exactly as it is.

Today the admin-tools fixture reaches straight into `Application`. It waits for `m_app->mainWindow` to be mapped, drains `m_app->queue` with `Take()` and `Dispatch`, and in `Choose` walks `m_app->menus->adminMenu.get_children()` to activate the item with a given label. The admin-button test does the same. It takes `AdminButton()` from the main window, translates coordinates against the main window, warps the pointer, and then checks whether `adminMenu` gets mapped and where. All of these are plain members of one struct.

The problem is the shape of `Application`, not what any test does. Windows and menus, the queue that carries widget and command events, and the loaded records (`entries`, and `state` with its counts and `dbVersion`) all live at the same level. Every new feature adds one more sibling, and a reader cannot tell the owner of a member from its name. I am grouping them into three sub-objects. One holds the windows and menus, one holds the queue and similar services, and one holds the entries and the database state. Every access then says which kind of thing it touches. In this file that means the windows and menus move under the UI group and the queue moves under the services group.

I could keep the old names as forwarding references, or hide everything behind accessor methods, so that call sites stay untouched. I don't want either. Forwarding aliases would leave two spellings alive indefinitely. Accessors add boilerplate to a struct whose members the tests legitimately need to poke, such as posting events and reading `get_mapped()`. Moving the members outright and letting the compiler flag every stale use is mechanical and complete, and nothing is left half-migrated.

The trap in this file is the `#if QUILLMATE_ADMIN` block. Only one branch compiles in a given build, so fixing just what the compiler complains about would leave the other branch broken until someone builds the other configuration. I am updating the `get_mapped()`, `get_origin`, `popdown()` branch and the `#else` branch's `EXPECT_FALSE(...adminMenu.get_mapped())` together. Beyond this file, the settings fixture, the quick-copy and about tests, and the start-up tests need the same treatment. The start-up tests also read `entries` and `state`, so they move to the records group. The production code that touches these members (start-up, dispatch, the actions) probably needs the same edits too, and it still needs a look to make sure nothing else reaches the old flat names.

No test needs new assertions, because behaviour must not change. The existing ones are the guard: the admin menu opens at the pointer within the tolerance of 2 in the admin build, stays hidden otherwise, and the tooltip text is unchanged. Both configurations must be built and run. A refactor like this passes one and silently breaks the other, and only the pair of builds shows that the grouping really covers every use.